The route GET /api/v1/modbus/values/{job}/stream is listed in the route table but has no handler, so clients cannot follow a Modbus poll job's values live. They are left polling the latest-value or history endpoints. The route should serve a working server-sent event stream of the job's values.

In the route table, the modbus.value.stream entry has a null handler, while its siblings (latest, history, polls) all go to route_modbus. The stream is really a long-lived SSE connection rather than a single JSON reply, so I am giving it its own handler, route_modbus_stream, in a new source file and declaring it next to route_modbus. Folding it into route_modbus would tangle a streaming loop into request and reply handling.

The stream needs to pause between passes. I am adding an optional wait_modbus_sample hook to ZMCLI_WebServiceHooks. It returns 1 when a sample above `after` is there, 0 when none came, and -1 when the job is unknown, and it takes no command lock. A Modbus request may wait on its peer for minutes, so holding the daemon command lock would stall everything. When the hook is null, the stream looks again after 10 ms. The fuzz backend therefore sets it to nullptr, which has to keep working. Tests should pin down the -1 case, probably ending the stream or returning not-found, and the null-hook fallback.